Tests that open the main window keep repeating the same setup by hand: grab a frame so the first paint asks for the wallpaper, then run the event loop once so whatever the window queued at startup, such as messages about an earlier version or a damaged notes file, actually happens. Each test does this slightly differently, and a test that forgets it sees a half-started window and checks the wrong state. Opening a window in the test fixture should give a window that is fully started, so tests can check it directly.

Right now the fixture's `open(bool actief)` builds a `Main` from `tijd`, `toeval`, `dialogen`, `inst` and `scores`, resizes it to 1280 by 800, and, when `actief` is set, activates it and waits for it to become active. It then returns the window. Tests then finish the startup themselves. The fifo test calls `m.grab()` and then `QCoreApplication::processEvents()`. The background-colour test calls `kleur()` once only so the first frame gets drawn, and then calls `processEvents()`. The tests about previous versions, broken notes files and a full disk each call `processEvents()` after `open()`. One test even wraps the two calls in a loop so it can open the window twice.

The problem is that a window is not really started until its first frame has been painted and the event loop has run once. That paint is what asks for the wallpaper. The startup work is probably posted to the event loop instead of running in the constructor, because these tests only see their messages after `processEvents()`. Leaving this to each test means every new test has to know about it.

So I move the `grab()` and the single `processEvents()` into `open()` itself, after activation. That way active windows are focused before they are drawn. Then I delete the copies in the tests. In the background test the `kleur()` warm-up call goes too, so the first colour sample is already the real one. The loop in the version test becomes two plain `open()` calls. I update the comment on `open()` to say the first frame is drawn and the pending event-loop work is done.

One edge case is tests that rely on the window not being painted yet, or on a message not having appeared yet, right after `open()`. From what I can see, every caller either did this setup itself or only checks things afterwards, but any remaining `open()` callers still need a look. A single `processEvents()` keeps the behaviour each test had before. The tests themselves pin down the result: the wallpaper is visible on the first grab, and the number of messages in `dialogen.meldingen` matches right after `open()`.